Unlocking an encrypted note should never accept a round count outside the range the service supports. The count comes from the stored envelope, so a damaged or hand-made envelope can carry any 64-bit value. When it is too small, too large, or only lands in range after being cut to 32 bits, unlock should fail with the usual wrong-password error. It should do so before it spends any time on key derivation. This matters because one stray envelope should not make unlock do a huge amount of work or open under a count the service would never write.

The existing rounds tests show that the service opens envelopes at both ends of its accepted range and defaults to 600,000 rounds. Nothing yet checks what unlock does with a count just outside that range, or with a count beyond 32 bits. The envelope stores `rounds` as a signed 64-bit value, while `crypto::pbkdf2HmacSha256` takes a `std::uint32_t`. If unlock narrows the value before checking it, a count like 2^32 + 100,000 would come out as 100,000 and look valid. I still need to look at `unlock` to see whether its bounds check runs on the full 64-bit value and whether it comes before the derivation.

A test that only checks the error is too weak. An envelope with a bad count would fail anyway, because a mismatched key cannot open the wrapped key. So I build each test envelope so that it would open with the right password if its count were honoured. It is wrapped at 99,999 or 2,000,001 rounds for the two boundary cases. For the overflow case it is wrapped at 100,000, the value a 32-bit reading would give. With that setup, the wrong-password error can only come from rejecting the count. A small helper, `envelopeWrappedWith`, takes the stated count and the actual derivation count separately, so the two can differ.

"Refused before any derivation" also needs to be observable. I'll add a test support counter, `derivationCount()` in `DerivationCounter.hpp`, which goes up on each PBKDF2 derivation the service performs. Hooking it into the crypto layer is the other piece of work, and how it connects to `pbkdf2HmacSha256` still needs settling. The helper builds its envelopes by calling the derivation directly. So I read the counter after the envelope is built and just before unlock, so that only unlock's own derivations are measured.

The test should pin down two things for each bad case: `unlock` throws `YelkError::wrongPassword()`, and the counter does not move. It should also include a positive control, an envelope at 100,000 rounds that opens to `sampleText` and moves the counter by exactly one. Without that control, a counter that never counts would make the refusal checks pass for nothing.